Pressing OK in the options dialog rewrites every setting, not just the ones the user touched. A stored value that the dialog cannot show gets replaced by whatever the widgets fall back to. That covers an autocopy choice with no radio button, or a language with no translation file. With two program windows open, OK in one undoes what the other just saved. A failed save of the settings file also goes unnoticed. OK and Apply should store only real changes, leave everything else as stored, report a failed save to the user and the log, and still apply the options.

Right now OK writes back every key the dialog knows about. The test for it lists nineteen of them, from UseDefaultAlgorithmAtStarting through the input and output window colours and fonts to DefaultCryptoLibrary and LocaleId, and checks that each one ends up stored. It also shows the damage. A stored WhatCopyToClipboard of 3 has no radio button, so it comes back as 1. A stored LocaleId of 1031 has no language file, so it comes back as English (1033). The dialog only makes these substitutions so that it has something to display, but the save turns them into the user's choice.

The cause is that the save writes out the dialog's current values, not what the user changed. The dialog already holds two sets of values. One is what it was given. The other is what its widgets show once they are read back: the first autocopy button, the first font size in the list, English. If I compare the result against what the widgets showed when the dialog opened, only real edits differ. The dialog test in the other file suggests how the dialog can offer this. It reads the shown options after show(), and each Apply moves the shown values on to what it handed over. A second Apply then does not store the first one's changes again.

I considered special cases instead: keep the stored autocopy value if it has no button, keep the locale if it has no file. That fixes the two known symptoms and nothing else. I also considered re-reading the file just before writing everything, which does nothing for the two-window case, because the second dialog still holds its stale values. Storing only the differences fixes both at once. If window A saves autocopy as hex and input font size 17, and window B then clears "clear result if input text changed", the file ends up with exactly those three keys. Each window still applies what its own dialog gave it: A's input editor uses size 17 and B's does not.

Saving also needs a result. Probably through a save helper that reports whether the file took the values. The settings test in the other file expects false when a folder sits where the file should be. A folder is needed because the tests run as root, and root ignores a read-only mode bit. When the save fails, the main window should show "Failed to save the settings." in its status line (lineEditProgressBar), in the error status colour. It should also log one error from mainwindow naming the path. The options themselves, such as the font and the log level, still have to be applied. A failed save is no reason to ignore what the user asked for.

There are a few edge cases. Qt keeps values it could not write and tries them again on the process's next save, so the settings test needs a clean-up save. In the failure test the log file checkbox has to be on, because without it every appender is removed, including the log recorder. The recorder must be a fixture member declared before the window so that it outlives the window's last log line. A change to the default algorithm has to store both the library (1) and the algorithm (303). UseDefaultAlgorithmAtStarting must stay false, because the user did not touch it.

The main window tests should pin down several things. After an untouched OK, allKeys() is identical to what was stored before, and the language, the "Options" action text and the algorithm frame stay as they were. After changes, only the edited values move, to 4, 1 and 303. The two-window sequence leaves exactly three keys. The failure test counts exactly one matching log record and checks the status text and colour.